Procedure parameters need to accept VARCHAR(MAX), a text of any length, because a store list passed to a copy can grow past 10,000 characters. MAX must stay a VARCHAR-only size. CHAR(MAX) or a NUMERIC given MAX should still be refused when the sources load, with a clear message naming the parameter, and no database should be left behind.

Right now a size in a parameter type must be a non-negative integer. The header reader's number() rejects anything else with "a number expected", and the body parser's type reading calls toInt the same way. typeProblem then reports "the size of … expected" for a VARCHAR or CHAR whose size is not positive, and "impossible precision" for a NUMERIC whose precision is below 1 or whose scale exceeds its precision. I plan to read MAX, in any case, as a size of -1 through one helper used by both parsers, so they cannot disagree. I'll keep the sentinel in ParamInfo::size and note it there, rather than add a separate flag.

typeProblem then accepts -1 only for VarChar. The existing size <= 0 check already refuses CHAR(MAX) with "the size of @Nome expected". NUMERIC(MAX, 2) gets precision -1 and fails the precision < 1 check. A MAX scale would slip past scale > precision, so I'll also refuse scale < 0. The initializer test should pin both refusals and their messages next to the existing faulty-source cases, and confirm that no database is left.